When a frame has no picture timing message, its block never gets a timestamp. A cluster's first block then has no cluster timecode, and later blocks keep whatever bytes were in their timecode field, such as 0xFFFF. Every block should be timed, by decode order when no message is present, so the output stays playable.

Right now StampFrame does two jobs. It works out a display offset from pic_timing, using dpb_output_delay minus the first delay when cpb_dpb_delays_present_flag is set, and then it writes the cluster or block timecode. It only runs when the parser reaches a picture timing message. A frame without one keeps the placeholder timecode bytes. The oversized-block test expects 0xFF 0xFF in the relative timecode, and that is exactly this failure. Stamping unconditionally in BeginFrame would not work, because the timing message arrives after the frame has begun.

I'll move the timecode writing into an internal StampBlock(state, display_offset) that also sets a new block_stamped flag. BeginFrame clears the flag. EndFrame calls StampBlock with offset 0 if the block was never stamped. StampFrame keeps its delay logic and then calls StampBlock. The tests should run the index-based timing check both with and without StampFrame, expecting the same 0, 42, 83… ms offsets and the same 1001 ms cluster timecode. The oversized-block expectation should change to 0x00 0x2A.